The compiler rejects indexing (`a[i]`), range slicing (`s[lo,hi]`) and `.size()` as unsupported. That means ordinary scripts that read, store or slice array and string elements cannot be built. These operators need proper type checking and bytecode generation.

Right now the checker routes "[]", "[,]" and "size" to Unsupported. The code-generation tests therefore have no cases for them. I am adding cases to this bytecode table to pin the encodings. The first is a string range with only a lower bound. The missing upper bound must be pushed as the 30 constant with 0xFFFFFFFF, that is -1, before the 82 string-range opcode. The second case reads an int[] element with 60 and stores one with 61, the popping variant because the assignment's value is unused. It also takes a string's size with 78.

Emission depends on the operand's type: string, reference array, or plain array. The tests should cover each branch that distinguishes string from array. A store through an index has to evaluate the array and the index before the right-hand side. Elsewhere I also need to check the diagnostics for a non-array operand and a non-int index.